Loading a large CSV into a Matrix reads the whole file into memory as one text buffer and then parses it. Each row is also its own heap allocation. Big data sets therefore need roughly twice their size in memory, or fail outright. Loading should need little beyond the matrix itself, and the matrix storage should be compact.

Today LoadCsv asks for the file size, checks MemoryCanHold for size+1, and allocates a char array that large. It then reads the whole file and hands the text to ParseCsv. Resize allocates the row-pointer table and then a separate zeroed double array for every row, so Free has to delete each row. I'll keep the row-pointer table, because callers pass rows to the network without copying. The rows themselves will point into one zero-filled block from platform::AllocateZeroed, tracked by block and blockBytes. Swap must exchange those two fields too, and Free releases the block with FreeZeroed before deleting the table. The size check now multiplies cells in 64 bits and rejects anything over half of size_t's range, as well as anything MemoryCanHold refuses.

For loading I'll make two passes through one reused chunk buffer. The first pass measures the shape, and after a Resize the second pass, after seeking back, writes the values straight into the rows. This is why the file interface needs Seek, and the in-memory test file needs it as well. FillFromCsvTokens and IsCsvSeparator go away. Tests should cover files that span several chunks, a token split across a chunk boundary, an empty file reporting no data, and a ragged file being rejected.